If an unattended removal run is killed after it has written the new policy text beside the policy file but before swapping it in, that stray file remains. The next removal run has to cope with it: it should replace that file's contents completely, even when the stray file is longer than the new text, leave the policy file with exactly the expected content, report success, and leave nothing behind.

The tests already check that runs leave no replacement or backup file beside the policy file. Leftovers() builds that folder from kJre locally. No test starts from a folder where a killed run has left a replacement file, though. The risk is that the program probably reopens that file and writes over it without cutting it short. A stale file longer than the new text would then keep its tail, and the swap would install a corrupted policy. I need to check how the replacement file is opened in the program and make sure it is truncated or created fresh. If that is already the case, the test still locks the behaviour in.

For the test, I plant the stray file at the policy's folder plus kReplacementName. I move the folder computation out of Leftovers() into a constant in the anonymous namespace so both uses share one definition. The seeded content is kOld plus kBlock twice, deliberately longer than the kOld the removal should produce. The test then pins down four things: --remove exits 0, the first line reports "[64-bit] 1.4: " plus the path and ": grant removed", the policy content equals kOld exactly (an exact match catches any leftover tail), and Leftovers() is empty, so neither the replacement nor the backup survives.